The TNC connect and disconnect command boxes in the setup dialog lose any character outside the program's code page. A command typed in another script, such as a Greek letter, is saved to the device's command file and sent to the TNC as '?'. Commands should be stored and sent exactly as typed, and should read back the same when another device that shares those files is chosen.

Today memIni and memDeini are plain TMemos. Their Lines hold the text in the program's code page, and SetTextW puts '?' for whatever that page lacks. SaveTncIniFiles writes those Lines to the command files, so "KISS OFF Ω" ends up on disk and on the wire with a '?'. The existing test sets the text from code with Lines().SetText("KISS OFF\r\n"), checks only that the file exists and that the first line reads back as "KISS OFF", so it never notices the loss. I will give both memos the Sent text-bytes form, the form every sent text takes. In that form the lines stay in the code page while it holds every character, and otherwise the whole text goes to UTF-8, so a file of those lines reads back as typed. I prefer that to keeping the code page and escaping characters, which would not read back cleanly. The include of typed_chars.h also moves to app/shelf.

The test should type the text through a real key event with SimulateUnicodeKey, not set it from code. It should check that the saved file bytes are exactly "KISS OFF " followed by Ω in UTF-8 and a CR LF. Then, after switching to device 6, which shares the files, it should check that Lines().Get(0) holds the UTF-8 bytes and that TextW() shows the Ω again.